Under a compositing X11 window manager on a loaded machine (mutter in X11 mode), a browser view that has just been resized can keep showing the frame from its previous size, with a blank strip, until something repaints it. The page should reliably show itself at the new size, so the desktops test can again check that mutter-x11 follows the last resize.

Right now BrowserView does nothing special on resize. It relies on QWebEngineView to deliver the engine's first frame at the new size. On a busy machine under mutter's X11 mode, that frame sometimes never reaches the screen. The window shows the old-size frame with a white strip until some later paint happens. The desktops test works around this by setting pageFollowsResize to false for mutter-x11. I don't know the root cause inside the compositor or the engine. What I do know is that painting the view again clears the stale frame.

So I will override resizeEvent. After calling the base class, it restarts a single-shot QTimer with a 300 ms interval, set up in the constructor. On timeout, it calls update() on focusProxy(), which is the engine's render widget. Because the timer restarts on every resize, a continuous drag coalesces into one repaint after the resize has settled, instead of a repaint on every step. watchFocusProxy shows that the proxy is replaced with each new renderer process, so I look it up at timeout time and skip the update when there is none. With that in place, the mutter-x11 row can go back to pageFollowsResize true, and the column comment can describe the observed cause.